The player's grapple and knock-down state lives in records private to the grapple code. The hunter holding or being held by the player sits inside the running-grapple record, and the lying state (which way the player fell, the weapon of the knocking blow, time left in the current lying stage) has its own record. Other combat code cannot read any of this without reaching into grapple internals. The session class also declares the grapple entry points twice. I want the grappling hunter and the lying record held with the rest of the player's combat state, with one declaration of each entry point and no change in behaviour.

Today `GrappleRun` carries a `Hunter* hunter` alongside its stage, timing and struggle fields, and a separate `KnockDownRun` holds `lyingForward`, `weapon` and `timer`. `beginGrabAttempt` and `beginHeldByHunter` reset `grapple` to a fresh `GrappleRun{}` and then store the hunter in it. `endGrapple` calls `endGrab()` on that hunter, then resets `grapple` again, which also clears the pointer. `knockDown` fills `knockDownRun` and starts the launch clip. `updateKnockDown` works through a local reference to it, so the default branch can wipe it by assigning `KnockDownRun{}`.

The trouble is ownership. Which hunter has hold of the player, and how the player lies, are combat facts. Anything outside this file that wants them has to know about `GrappleRun` and `KnockDownRun`. I want them on `combat`: a `grappleHunter` pointer plus `knockDownWeapon`, `lyingForward` and `lyingTimer`. `GrappleRun` keeps only what belongs to a running grapple (held flag, stage, time, clip length, hit and carry flags, struggle meter), and `KnockDownRun` goes away. I could have moved `KnockDownRun` whole into `combat` as a nested record. I prefer plain fields, so `combat` stays a flat set of values other code can read directly.

The one subtle part is reset order. `grapple = GrappleRun{}` used to clear the hunter for free, and now it won't. So `endGrapple` must call `endGrab()` through `combat.grappleHunter` first and then set the pointer to null itself. Otherwise `updateGrapple`, which bails out when the state is zero or the pointer is null, could later act on a stale hunter. The two begin functions still reset `grapple` first and assign the hunter after, so a new grapple always takes the new hunter. The default branch of `updateKnockDown` can no longer assign a fresh record. It has to clear the weapon string, zero the timer and set `lyingForward` back to false one by one, and all three must be cleared to match the old reset. `knockDown` still sets the weapon and direction before playing the clip, and the timer after it. The timer keeps its `std::max(0.05f, ...)` floor, and the ko-time wait in state 3 reads from `runtime->typeData.koTime` as before.

Beyond this file, the struct file needs `hunter` removed from `GrappleRun` and `KnockDownRun` deleted. `combat`'s type needs the four new fields, which I still have to add wherever it is defined. The session class declares `beginGrabAttempt`, `beginHeldByHunter`, `updateKnockDown`, `updateGrapple` and `endGrapple` once in the public block near `enterWallCover` and again in the grapple section. I'll keep the first set, point its comment at session_grapple.cpp, and leave only `knockDown` and `grapple` in the later section. That section also declares `meleeClipName`. I'm dropping that copy, so I need to confirm a declaration remains elsewhere before building. Any other reader of `grapple.hunter` or `knockDownRun`, such as save state or debug output, needs a search.

I see no change in behaviour. The same clips play in the same order, and `updateKnockDown` still calls `takeGrabbingHunter` and `takeMeleeHitSource` on the runtime before anything else. The `struggles` parameter of `updateGrapple` is untouched.

A test should knock the player down and step `updateKnockDown` through states 1, 2 and 3 and back to 0. It should check that the direction and weapon pick the right `Fall_Land_Melee_` clip, and that afterwards the weapon is empty, the timer is zero and the direction is false. For the grapple, it should start a grab attempt and a hold, check that `combat.grappleHunter` names the right hunter, call `endGrapple`, and check that the hunter got `endGrab`, the pointer is null, and `updateGrapple` returns false.